Loading a large base file takes longer than it should. Before any parsing, the bytes pass through memory several times. The read buffer is filled with zeros before the file is read into it. Parsing then scans the whole text for a NUL, and only after that counts line breaks and separators. The splitting pass also handles every 16-byte run the same way, whether or not it holds a line break. Loading bases of tens of megabytes should get faster. The lines, the fields and the handling of a damaged base whose NUL hides the rest must stay exactly the same.

Today `BaseTable::Parse` takes a `std::string` from `ReadWholeFile`. It first calls `TextLength` to find the first NUL, then runs `find_first_not_of('\0', n)` to set `hiddenFrom_`. After that, a blocked counting pass over `[0, n)` tallies CR, LF, CR LF and ";" so the index can be sized once. Finally an SSE2 loop builds one combined mask of ";", CR and LF per sixteen bytes and calls `stop` for every bit. So a healthy base is read once by `TextLength`, once by the count and once by the split. Before any of that, a zero-filled string has probably already been written over in full during the read.

The read side gets a `FileBytes` type that can hold uninitialised memory with a guaranteed NUL after the bytes, along with `ReadWholeFileBytes`. `BaseTable` stores `bytes_` as that type. I add a `Parse(FileBytes)` overload and keep `Parse(std::string)` as a thin wrapper that adopts the string, so existing callers still work. `Field` and `FindLine` switch to `bytes_.view()`. `LoadBaseFile` and the load benchmark call `ReadWholeFileBytes` so the zero fill is never paid.

To drop the separate NUL scan, I make the counting pass count NULs too, with one more byte counter, and run it over the whole size. A real base has no NUL, so that single pass is all it costs. Only when `nuls > 0` do I call `TextLength`, set `hiddenFrom_` as before, and count again up to `n`, because the index must cover only the text before the first NUL. The counting code becomes a lambda taking an end so both passes share it. The look-ahead `b[k + 1]` and `d[i + 1]` stay in bounds in both cases. With end equal to the size, the byte at the end is the NUL that `FileBytes` promises, and with end at the first NUL that byte is the NUL itself. Each block is 128 bytes, so the `uint8_t` counters cannot overflow.

In the SSE2 split, most sixteen-byte runs contain ";" but no CR or LF. I compute the semicolon mask and the break mask separately. When the break mask is zero, each ";" just records `fieldStart[fields++]` and moves `field` past it, without going through `stop`. I chose this over a special case inside `stop`, because that would still pay a call and its branches per bit. Otherwise the two masks are combined and go through `stop` as before. The risk is `stop`'s handling of the LF that follows a CR. I still need to look at how its skip state works. If it is tied to a position, a CR at the end of one run cannot be disturbed by a following run of only ";"s, since a ";" is never that LF. If it is a flag that a ";" would clear, bypassing `stop` would change results. The scalar tail after the loop stays as it is.

Nothing else in this file should behave differently. The size check against `kMaxBytes` is unchanged, and so are the breaks/others arithmetic and the `hiddenFrom_` rule.

Tests should pin down several things. A base with no NUL parses the same as before. A base with a NUL followed by non-NUL bytes sets the hidden position at that NUL and indexes only the text before it. A base with only trailing NULs hides nothing and still stops at the first NUL. Line breaks and ";" should be placed across sixteen-byte and 128-byte boundaries, including a CR as the last byte of a run with its LF first in the next, and a ";" right after such a CR. Runs of many ";" with no break, empty fields and empty lines also belong in the tests. Both `Parse` overloads should give identical lines and fields for the same bytes.